In the module definitions editor, the record-bytes text box under a module's parameters grows to take up far more height than it needs. This squeezes the slot table above it, so the device's slots can't all be seen without scrolling. The box only needs room for a few lines, and the slots should keep their space.

Right now TRecord_Bytes_Panel builds E_Record_Bytes as a QPlainTextEdit with no wrapping and a fixed-pitch font, and gives it no size limit. A plain text edit accepts any height its layout hands it, so in the splitter it takes vertical room that the slot table above needs. Most records fit in a few lines, and longer ones can scroll since wrapping is off. So I will fix the edit's height to five lines of the widget's own font. The number is a lineSpacing() multiple plus twice frameWidth() plus twice the document margin. Basing it on the font metrics, not a pixel count, keeps it right under other fonts and DPI settings.

A fixed height alone doesn't decide how the splitter shares space between slots and properties. So in TFPROFINET_Modules_Def::Create_Tables I also give Splitter1 equal starting sizes from Client_Height. A check should confirm that the edit shows five lines without clipping and that the slot table keeps its half when the window is resized.